Tiling a picture over a canvas, or filling it with a gradient, forces the canvas to build its full pixel image right away. That happens even when the result is opaque and covers whatever was under it. The canvas now supports a blank picture that waits as a recipe until it is read or drawn on. These fills should join that recipe when their output is opaque, so large tiled or gradient backgrounds cost no memory until they are needed. The pixels must stay exactly the same.

Today PintarMosaico loops over the canvas and calls lienzo.Dibujar for each tile. The Lienzo overload of Degradado opens a QPainter on lienzo.Imagen(). Both make the picture at once, so a recipe canvas loses its benefit. PintarOpaco only accepts drawings that give the same pixels whatever lies under them, so I have to split each fill by opacity.

For the mosaic, an opaque tile covers the whole canvas. I reset the canvas with Redimensionar(tam, Qt::black) and queue a lambda that tiles over tam. That drops any pending drawings the tiles would hide anyway. A tile with an alpha channel blends with what is below, so in that case I paint directly on Imagen(). The lambda captures the image and the size by value, because it may run later.

For the gradient, only when both colours have alpha 255 do I queue the QPainter overload through PintarOpaco. Otherwise the lines blend, and I use the made image as before. The null check becomes Nulo(), since calling Imagen().isNull() would make the picture. Sizes now come from Tam(), not Alto/Ancho on the image.

Tests should pin down that an opaque tile or an opaque gradient leaves the canvas Pendiente(). The painted result must match the made picture pixel for pixel. A tile with alpha must still blend over the old contents.